The startup code that chooses how the web engine draws returns a CPU-versus-GPU result. That result is probably no longer used. The routine should only make sure Qt Quick falls back to the software backend on software OpenGL renderers, and should respect any backend the user forces through environment variables.

Right now ChooseWebEngineDrawing does two jobs. It switches QQuickWindow to the Software graphics API when IsSoftwareRenderer reports a software OpenGL renderer. It also returns an EngineDrawing value of Processor or Gpu. When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it leaves the API alone and derives the return value from QQuickWindow::graphicsApi(). The side effect is the part that matters. The returned value seems to have lost its purpose, so I want the function to return void and keep only the setGraphicsApi call.

The behaviour to keep is simple. If either environment variable is non-empty, the function does nothing. Otherwise it sets Software only when the renderer is detected as software. Callers that stored the returned value have to change, and EngineDrawing may become dead code. Both need a look, along with the header declaration. A test should check that the graphics API is untouched when the environment variables are set and that Software is chosen for a software renderer string.